At first start, the language dialog always speaks fixed English and preselects whatever the settings hold. It ignores the LANG/LC_ALL/LC_MESSAGES locale, even though the command-line tools already honour it. A German user should see the dialog in German with German preselected. Both should agree on which environment language counts.

Right now UserLanguage in the message-catalogue code reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. It maps "de..." to German and "en..." to English and stops at that first set variable even when it names neither language. Failing that, it falls back to the settings language or English. The Qt language dialog needs exactly the same rule when the settings language is empty. Copying the loop into the dialog would let the two drift apart. So I'll move it into the languages module as EnvironmentLanguage, which returns an empty string when nothing matches. UserLanguage will keep its precedence: environment first, then settings, then English.

I'll also add LanguageCode ("de"/"en", empty when unknown) next to it, for Qt's own translations and locale. The dialog switches to qtTrId titles. A test should set LANG=de_DE.UTF-8, unset the other two variables, restore all three afterwards, and check that the dialog shows "Sprache" with German selected.